The float-to-8-bit and float-to-10-bit sample conversions are meant to send NaN to 0. With clang on AArch64 a NaN can come out as full scale instead (255 or 1023). Make NaN give 0 on every target, the same as the other float-to-byte paths.

Today unitToByte and unitTo10 clamp with two selects: f > 0.0f ? f : 0.0f, then f > 1.0f ? 1.0f : f. The NaN-to-0 rule depends on the first select being evaluated literally. Clang may fold that select into a maxNum, which is fmaxnm on AArch64. For a signalling NaN, fmaxnm returns a quiet NaN instead of 0. The upper clamp then turns that NaN into 1.0, so the result is 255 or 1023. Rewriting the selects by hand won't help, because the compiler can pattern-match any compare-and-select the same way.

So I use the shared kel_com_floatClamp0(f, 1.0f) helper, as the other scalar converters now do. It clamps to [0, 1] and gives 0 for NaN, and the multiply and roundEven stay as they are. This file probably needs the float_bits header included unless it already gets it. Tests should cover quiet and signalling NaNs of both signs, -0, negatives, values above 1, exactly 1, and a tie such as 0.5 * 255, which should round to even.